Creating the plugin builds wavetables and delay lines for 44.1 kHz, and hosts usually set their own rate before switching on, so that work is thrown away. Each rate change also rebuilds everything on the spot. We want the rate-dependent buffers built once, for the rate actually used, off the audio thread, with output unchanged.

Right now setEngineSampleRate stores the rate and then runs tables.buildAll and delay.setSampleRate straight away, and both allocate. The Plugin constructor calls setSampleRate(44100), and PingPongDelay's default constructor also sizes its lines for 44.1 kHz. When a host then sets a real rate, all of it is built a second time. I want setEngineSampleRate to store the rate and clear a readiness flag instead of building the tables and delay lines. A separate prepareRate then builds the tables and sizes the delay, and does nothing when the flag is already set. The LFO, voice and reverb rate updates and resetEngine stay in setEngineSampleRate as they are.

The Plugin calls prepareRate under engineLock on every setSampleRate after construction and also in resume, because hosts usually switch on after setting the rate. The delay member is built without lines. I still want prepareRate called at the top of renderFrame and renderFrames as a fallback, so the engine never renders with missing tables or lines. That path allocates on the audio thread, but it only runs when no one prepared the rate. A test should check that construction followed by a rate change builds tables only once, that rendering without a prepare still works, and that repeated prepareRate calls do nothing.